Accounts cannot currently be set to keep mail on the server and also fetch everything. The CLI rejects --keep together with --fetch-all, and the configuration file rejects keep with fetchall. Delivery and fetch options also reach the stored record without any checking: text fields keep stray whitespace, and the TLS protocol is stored in whatever case the user typed. I want keep with fetch-all to be accepted and saved. I want the options checked with the sheet's messages, text trimmed, and the TLS protocol stored in the daemon's spelling, so that exported files round-trip exactly.

Today accountRecord validates only the connection fields (security, port, fingerprint, protocol). It then copies the delivery and fetch options in as given. The text lambda tests value.isEmpty(), so a field holding only spaces is stored as-is. sslProto is inserted verbatim. Nothing records keep and fetchAll together, and the record has no way to say "keep everything". I am adding accountOptionsProblem as a last check after the protocol check, so the sheet and the CLI both get the same messages through accountRecord. The text lambda will trim before its emptiness test and store the trimmed value. sslProto goes through canonicalTlsProtocol. An empty string must stay "" (no STARTTLS) and must not be dropped, since the sample store sets it deliberately. Once the options check has run, an unknown word cannot get this far, so value_or(QString()) is only a fallback.

For keep plus fetch-all I am adding an on(kKeepFetchAll, keep && fetchAll) flag. It is inserted only when both are set, so older records stay byte-identical. The CLI's exclusivity rule has to loosen so that only --no-keep excludes the other two, and the exporter and importer need to accept the pair. Tests should round-trip a fully populated account through both syntaxes back to an identical store. They should also pin the rejection messages for a bad delivery value and a non-boolean idle.